Report builders read a count row's key by reaching straight into a public data member. We want the key to be read only through the row's own interface, so that how keys are stored can probably change later without touching every report. The referrer, domain, URL, search-engine and user-agent reports must give exactly the same output as today.

Today the domain-list and referring-domains builders read `row.key` directly. They pass it to `referrers::domainView` to skip "Unknown" rows, to the excluded-domain check, to `matches` when summing entries, and they keep the resulting views in a `domains` vector. The referring-URL, search-engine and user-agent builders in other files do the same with `trimView`, `std::string_view(...)` and `{row.key, row.count}` pushes. I am moving every one of these to the accessor call. I am not wrapping the key in a local helper, because the point is to let the row own the access. `count` stays a plain member, since nothing about it is changing.

The main risk is lifetime. `domains` holds string_views into the key, and the URL report returns views from its column lambda. So the accessor has to return a reference or a view into storage owned by the statistics table, and never a temporary string. Otherwise those views dangle once the expression ends. I still need to check what type `CountedTextList` elements hold, to be sure the pushes copy or alias as intended. Tests should pin down that totals, the "Unknown" and excluded filtering, the blank and "-" URL skipping, and the per-entry sums come out identical to before.